The exact-equity tests check "same figures on any thread count" in a separate test with its own hand-picked list of spots. That list has drifted from the spots the walk tests actually exercise: some multiway spots are never run on several threads, and heads-up spots are checked in two unrelated places. I want thread-count independence, bit for bit on one, two and three threads, checked on exactly the spots each walk test already uses. Adding a spot should then cover it automatically, and the suite should stop running the same exact computations twice.

Right now `SweepingTheLastTwoGivesTheFiguresOfEveryDeal` walks every multiway spot. It asserts that the spot sweeps and compares `by_class` with `sweep_last_two` against `by_class` with `every_deal`, using `expect_same`. A separate `ExactRun.FiguresDoNotDependOnTheThreadCount` then reruns a mixed list on one, two and three threads: a heads-up preflop spot, a three-way spot on 7c, and multiway spots 0, 3 and 4. So spots 1 and 2 never get a thread check. The heads-up case also duplicates what the suit-symmetry test should own, because its spot already appears in `symmetric_spots`.

I'll fold the thread check into the tests that own the spots. In the multiway test I compute a one-thread result with default options and compare it to `every_deal` with `expect_same`. Then I require `expect_identical` for two and three threads. Because `sweeps` is asserted just before, the default walk should be the sweep. I still need to confirm the defaults really are `by_class` plus `sweep_last_two`, so the one-thread run tests what the old explicit call did. I'll move the comment about turns and rivers being sliced while a flop is not onto this test.

The suit-symmetry test in the other file gets the same treatment. Its one-thread default run is compared with `every_board`, and the heads-up note about classes being shared out goes there, so `expect_identical` has to be imported in that file. I would rather reuse the existing loops than keep a shared list, because a shared list is exactly what drifted. The three-way 7c spot is dropped. I should check that the multiway spots still cover a one-card board, or add a similar spot if that path would otherwise go untested. The local `PreparedSpot` variables in `DealsTheNarrowRangesAndSweepsTheTwoWidest` only served one expectation each, so I'll inline them.

What the tests must pin down: on every multiway and symmetric spot, the one-thread result matches the exhaustive walk within `expect_same` tolerance. Runs on two and three threads must match the one-thread run bit for bit, not merely closely, because slicing boards must not change the order of summation.